The ServiceThreadOnTheFakeClock idle-timer test is flaky. If the timer thread begins waiting on the fake clock before the test samples the wait count, the test never sees a new wait and times out. The test should reliably step the clock one second per thread wait.

Right now each loop pass reads platform::FakeClock::TimedWaitsBegun() at the top, then waits until the count rises, then calls clock.Advance(1000). The thread is started before the loop, so it can reach its first timed wait before that first read. In that case the count the loop waits to see exceed is already the count that includes the thread's current wait. The thread stays blocked because the clock never moves, and Eventually fails. Later passes have the same race: the thread may re-enter its wait before the next read.

I will read the count once, before StartTimerThread(). Inside the loop, after seeing the count rise, I take a fresh reading and only then advance the clock. Each advance then follows a wait I have actually observed, and the next pass looks for a wait that has not started yet. The thread is blocked until I advance, so it cannot begin another wait between my check and my fresh reading. Only the test changes. It should still confirm that owner.fired reaches exactly 1 within the 12 steps.